On Windows, command-line arguments that contain characters outside the ANSI code page, such as some folder or file names, reach the program mangled. The command line should read every argument intact, on every platform, so that any name a user passes is honoured.

Today the command-line answering path builds its arguments straight from `argv + 1` to `argv + argc`. On Windows, `main` receives those in the ANSI code page, so any character that code page cannot represent is lost before `ReadCommandLine` sees it. A small helper program already works around this on its own. It uses `CommandLineToArgvW` over `GetCommandLineW` and keeps the results as wide strings, which duplicates the Windows-specific handling. I want one platform declaration next to `CreateControlClient`, defined once per back end, that returns the arguments after the program name in UTF-8. Returning `std::string` fits `ReadCommandLine` as it is. The helper can widen the results back with `Widen`.

The Windows definition narrows each wide argument from index 1 onward and frees the array with `LocalFree`. If `CommandLineToArgvW` fails, it falls back to `argv`, and it guards `argc > 1`. The other back ends probably just copy `argv` and still need their definitions added. Moving `<shellapi.h>` into the Windows services file, and shifting the helper's indices by one, are the other follow-on changes. A test should check that a non-ANSI argument comes back as correct UTF-8, that the program name is excluded, and that an empty command line gives an empty list.